The 3-D solid window has no way to watch its units turn. Users want an Anim > Unit rotations command. It should spin every unit (the points of one tag) about an axis through that unit's own centre, steerable by the keys, until Q is pressed, and then leave the figure exactly as it was. Exports should be able to turn as well. An animation text containing "\VTURN" sends the observer once round the vertical axis, and "\UTURN" with an axis turns every unit once round its centre. Both are restored when the export ends.

At present the window answers commands like the transparent-faces and all-faces-colour ones through the response table, but nothing animates the units. The export hooks PrepareExport, PrepareExportFrame and FinishExport come from the base class. I am about to override them here, so whatever the base does now is probably all that runs, and a turning export needs per-frame changes to the figure. I will add CmUnitRotations and register it in the response table under kCmdUnitRotations. It hands a vertical axis to AnimateView, which computes each unit's centre and calls SpinUnits. SpinUnits repaints after every turn, lets the keys steer each unit's axis, and returns false when the window was closed during the loop. In that case AnimateView must not touch the window afterwards. Otherwise it restores the figure.

For exports I keep the state in a member TurningExport rather than in locals. The three hooks are separate calls, so the observer, every point and the unit centres have to survive from PrepareExport to FinishExport. Each frame applies its rotation to the saved points rather than piling up small turns. That way the observer and the points come back exactly, with no drift. The active flag tells FinishExport whether there is anything to put back.

Edge cases: an animation of fewer than one frame must show message 9 and write nothing, so PrepareExport returns false then. A text with neither keyword should leave the export as before. Tests should pin down that the points and the observer are bit-for-bit identical after a turning export, that a zero-frame animation produces no output, and that closing the window mid-spin is harmless.